The rules for an operator-supplied decimal separator live only inside the command-line parser. Other programs that take a separator would each need their own copy and could drift apart. Any program should get the same answer and message. Letters and control characters, which the CLI accepts today, should also be refused.

Today CheckSeparator in the CLI parser refuses an empty separator, one holding ";" or a line end, and one holding a digit, "+", "-", "E" or "e". It returns an empty string when the text is acceptable. That is the only place the rule exists, so anything else that takes a separator would have to copy it. I'm moving the rule next to NumberStyle in the number-formatting code as DecimalSeparatorProblem. It takes a string_view and returns an optional message, nullopt when the text is fine. CheckSeparator keeps its empty-string convention through value_or(""), so CLI11 sees no difference. The declaration needs <optional> in the header.

I'm also adding a per-byte pass that rejects ASCII letters, bytes below 0x20, and 0x7F. Bytes of 0x80 and up are left alone so that multi-byte UTF-8 separators such as a non-breaking space still pass. The existing checks run first, so "E" or a newline still get their more specific messages. Tests should cover an empty separator, ";", "\n", "e", "x", "\t", 0x7F, "," and a UTF-8 separator.